The filter drop-down in the results window should show how many results each entry holds, such as "将改写（3）", and the Qt and Windows windows should word it the same way. Today the Windows window lists bare kind names, and the Qt window formats its own text.

Right now CountFilterEntries in the Qt window builds each entry itself. It picks the label from kKindAll when the item's data is negative, or from the model's KindLabel otherwise. It then fills the kFilterCount template with that label and CountOf(kind). The Windows window fills its combo box with ResultKindLabel text and no counts. So the two front ends cannot agree unless each keeps its own copy of the wording. I want one shared, toolkit-neutral function that takes the run kind, the entry's kind (negative meaning "all") and the count, and returns the finished text. The Qt side then only converts it with QString::fromStdString. The Windows side can fill its entries from the same function once per refresh.

The model's CountOf returns an int, so I cast it to size_t at the call. I also need to check that CountOf never returns a negative value. A test should pin the exact text for one kind, such as "将改写（3）" for three Rewritten rows. It should also pin the "all" entry, and show that the label follows the run kind, since Undo wording differs from Preview.